If the serve command gets SIGINT or SIGTERM in the short window after it has bound its port but before the server is actually listening, the signal is lost and the process keeps serving. A stop signal should always end the server, whenever it arrives.

Today the waiter thread in Serve blocks in sigwait and then calls server.Stop() once. ProducerServer::Stop does not stop a server that is not listening yet. So a signal that lands between Bind and the start of Listen leaves the stop unheard, and Listen then runs until the next signal. The main thread's pthread_kill only wakes the waiter after Listen returns, so it cannot help here.

My fix is to have the waiter call Stop repeatedly, every 20 milliseconds, until a shared atomic flag says Listen has returned. The main thread sets that flag right after Listen and then wakes the waiter as before. If the waiter is still in sigwait, it sees the flag and exits without calling Stop. I could instead wait for the new IsRunning() and then call Stop once. But that would hang if Listen returns without ever running, and the flag covers that case too.

A test should send the signal right after Bind and check that Serve returns and reports "stopped". It should also check that an ordinary stop while listening still works.